Every state change in the simulated kernel wakes every thread on the one condition variable: the interrupt thread, the DPC thread, object waiters and idle waiters. Each stage of a block therefore causes many futile wake-ups. Each thread should be woken only when what it waits for holds. Tests need a way to observe how often each kind of waiter is woken.

Right now the dispatcher lock has a single cv. dpcLoop and isrLoop wait on it, and so do waitIdle and the object waits. LineState::set, KeInsertQueueDpc and the end of each DPC or ISR all call cv.notify_all. Every event thus wakes everyone, and most of them find their predicate false and go back to sleep. I want separate isrCv and dpcCv so that only the relevant worker is woken, with notify_one. A line change wakes the ISR thread only when the line is deliverable. Idle waiters on cv should be woken only when the machine is idle, or when someone has registered in drainWaiters to wait for a drain. Another option is to keep one cv and only narrow the notify calls, but then the workers could still not tell their wake-ups apart from the waiters'.

The destructor has to notify all three cvs, or shutdown hangs. I also need to check that the object-wait code still notifies cv. To make the savings testable, I'll count wake-ups in waitCounted, one counter per kind of waiter. waitIdle then uses it, and wakeCounts() returns a snapshot taken under the lock. A test should drive an interrupt and a DPC through to idle and assert that each counter stays small. For example, the waiter should be woken about once per drained stage, not once per notify.